The test suite runs the art generators (the cursor, skin and splash generators under tools/) and checks that their output matches the files committed under data/. These tests are the only reason the suite needs those tools built, they take a long time, and they fail on any small change to how the generators draw, even when the shipped files are still fine. I want the suite to check only what the program needs from the shipped art: that each file loads and behaves correctly. Whether the committed files match the generator should no longer be part of the tests.

The cursor test file has two kinds of tests. The first is `GeneratorGivesBackTheCommittedFiles`. When `GYROLAN_CURSORGEN_PATH` is defined, it starts the generator with `QProcess` in a `QTemporaryDir` and waits up to 60000 ms. It then expects 16 files under `img`. For each one it reads back both the generated and the shipped `.ani`, and compares sequence, durations, hotspots and frame images through `testsupport::DescribeImageDifference`. The second kind is the parameterised `ShippedCursor` tests, which load each shipped cursor through the cursor table and check its hotspot. The skin and splash tests follow the same split. The skin generator test waits up to 120000 ms and compares files byte for byte or within rounding. The splash test compares `splash.png` and `aboutSkin.jpg` exactly.

The trouble is that the comparison tests check the repository's bookkeeping, not the program. They tie the test build to the generators, they are slow, and a rounding change in a generator fails them even when the shipped art still loads correctly. So I am removing the generator-comparison test from each of the three files. The load-and-hotspot checks stay. I considered keeping the tests and loosening the tolerances, but the complaint is about the dependency itself, not about how strict the match is. I also considered keeping them behind the existing `#ifndef` skip. That already makes them optional, but anyone who builds the tools still pays the cost, and the tests still mean "regenerate and commit" rather than "the program works".

In this file, removing that test also removes the only users of `readAll`, `QFile`, `QProcess`, `QTemporaryDir` and `support/ImageCompare.h`, so those go. `QDir` stays because `kDataDir` and the remaining tests may still need it. I will check that before trimming further. I will rewrite the header comment so it no longer promises that the generator gives the files back. It should say only that each cursor must read back through the table with its hotspot where the picture puts it.

The other two files need the same treatment. In the skin tests, `kGeneratedFolders`, `filesUnder`, `readAll`, `QDirIterator`, `QProcess`, `QTemporaryDir` and the ImageCompare include all go. `QFile` and `QImage` stay for the load checks. In the splash tests, the test sits inside an `#ifdef GYROLAN_SPLASHGEN_PATH` block along with `ShippedDecorationLoadsThroughTheJpegLoader`. That guard has to go too, so the JPEG-loader test runs whether or not the generator is built. After that, the build probably no longer needs to define the `*_PATH` macros or build the tools for tests, and `support/ImageCompare` may have no users left. I still need to look at the build files for both.

No new test is needed. What the remaining tests must keep covering is that every shipped cursor loads through `CursorTable` with its hotspot, for example at `kTip` (8, 7). They must also cover that each skin descriptor loads cleanly, and that the splash decoration loads through the JPEG loader without any generator present.